Several source files don't match the project's automatic formatter. In the Channel struct, the trailing comments on the effect-memory fields are padded to a hand-picked column that the formatter doesn't produce. The same drift shows up in the effect enums, the position snapshot and the JPEG decoder and fixture code. So every run of the formatter rewrites these files, and real changes get buried in whitespace noise in review. The wanted outcome is that the formatter leaves these files untouched, with no change to any declaration, value or behaviour.

The Channel struct holds per-channel playback state: the sample offset memory for 9xx, portamento and slide memories, retrigger settings, vibrato and tremolo positions, tremor counters, pattern loop state and the fine-slide memories. Most fields carry a trailing comment naming the effect they serve. Those comments are all pushed out to one wide column, with padding well beyond the longest declaration in each run of commented lines. That alignment was done by hand. The formatter computes its own column, so it keeps wanting to move them.

The formatter's rule, as far as I can tell from how it treats the neighbouring files, is to align trailing comments within each unbroken run of commented lines, two spaces past the longest code in that run. A line without a comment ends the run. So vibratoSpeed and vibratoDepth, which have no comments, split the block. That leaves tremoloPosition as a run of one, so its comment sits two spaces after its own declaration rather than lining up with vibratoPosition above. It looks a little odd, but it is what the tool produces. Hand-tuning it back would just bring the churn back.

I'm applying the formatter's output rather than widening the columns by hand or adding format-off markers around these structs. The aim is that running the tool is a no-op, and any manual layout defeats that. The same pass touches other files: the Effect and ExtendedCommand enums, PositionSnapshot, the JPEG decoder State, and the fixture's frame payload, whose initializer is split one element per line. Short bodies like valueBits and imageData are joined onto a single line, and the songMillis accumulation in renderChunk is rewrapped. All of this is whitespace and line breaks only. No field order, type, enum value or expression changes.

Since nothing semantic moves, the check is that the project builds as before and that PositionSnapshot's static_assert on a size of 10 still holds under its pack pragma. It also matters that running the formatter over these files afterwards produces no further edits. Any existing playback or JPEG tests should pass unchanged. If they don't, something other than whitespace slipped in.